Writing the configuration ID to the panel works, but the "send, read back, compare, retry" routine lives here and is written again, with small differences, for panel commands and for grid writes. Any fix to how a failed or aborted write is handled has to be made in every copy. The "insert date" button also ignores the application's own date settings and uses the system locale, and the inserted time comes from a fixed pattern. I want every verified write to behave the same way, and I want inserted dates and times to follow the application's configured formats.

Right now WriteConfigID builds three records and runs its own loop over each one. The loop sends address plus data and skips the Request if the port has already aborted. It gives up if ReplyOk is false or Aborted is set, and it counts the write as good when ReplyData starts with the data, compared case-insensitively. There are at most ConfigIDSends attempts. WriteCommand and TDGridsData::WriteAndCheck have near-copies of this loop. They differ in small ways: two compare a left() slice, one is case-sensitive, one ignores the return value of Request. That drift is the real problem, so I move the loop into a single TConnection::WriteVerified and call it from all three places.

WriteVerified behaves the same on every path that matters here. It returns false straight after Send if Aborted is set, which is what the old code reached by a detour through the ReplyOk/Aborted check. It also returns false when Request itself reports failure, which the config-ID loop used to ignore. It accepts the reply on a prefix match. The config ID needs that match to be case-insensitive, so I pass no comparison argument. I still need to confirm that the default is CaseInsensitive, and that Tries gives the same number of attempts as ConfigIDSends did. On failure the caller still sets LastTable to tcConfigID, so the error reporting stays where it was. ConfigIDSends is no longer used and goes.

The small helpers move to the shared layer too. RecordAddress uses platform::Hex2 rather than calling IntToHex with width 2 inline, and SetDates uses platform::TwoDigits. The shared TwoDigits does not take the value modulo 100, unlike the local one. That is harmless here because the year is already reduced with % 100 and the other fields (day, month, hour, minute, second) are all below 100. Any future caller passing a larger value would get three digits, which seems the more honest result.

For the insert buttons, the date currently comes from QLocale::system() in short format. The time comes from FormatDateTime with "tt", whose LongTime token hard-coded "h:nn:ss". I switch both buttons to platform::DateToStr and TimeToStr on platform::Now(). These read ShortDateFormat and LongTimeFormat, and the "tt" token now follows LongTimeFormat as well, so the description text matches how dates and times appear elsewhere in the program. Once QLocale is unused, its include goes.

Tests should pin down several things. A config-ID write must succeed when the echoed record differs only in letter case. It must fail, with LastTable set to tcConfigID, when the port aborts after Send, when Request fails, or when every attempt echoes the wrong data. It must stop at the first matching echo. SetDates must produce two zero-padded digits for each field. RecordAddress must give tcConfigID and the record number as two hex digits each, followed by "01". The inserted date and time must match whatever ShortDateFormat and LongTimeFormat are set to, not the system locale.